The lab can now require TLS for its FTP server (tls=2), and orders already honour that. The virtual account, which lets a customer pass any files through the lab, also talks to the same FTP server. Nothing checks that it follows the same setting. It has its own login with a manifest, a folder listing, downloads, and uploads. A server that refuses clear-text commands could break the account, or the account could quietly fall back to plain FTP. I want it shown that the whole virtual-account session works against such a server, with both control and data channels protected.

The existing tests here drive the virtual-account login window and the account logic against a TAccountServer lab, presumably in plain FTP. The account does not go through the order sending path. It has its own entry points: LogInToAccount, which logs in and deals with the manifest, then OpenAccountFolder, a List of the folder, Get for downloads, and UploadOrderFile for sending. The TLS work reaches ConnectFtp through the engine's tls value. Whether every one of these account steps inherits that still needs a look. A regression in any one of them would surface only at a lab that has switched to tls=1 or 2.

I want a single end-to-end test rather than one per step. The failure I fear is an inconsistency between steps: the control channel protected but a data channel opened in clear for the listing or a transfer. So the test should walk one connection through everything. I am not using the VirtualLoginTest fixture, because its server needs extra arguments. I build a TAccountServer directly with "--ftp-tls-cert" and "--ftp-tls-required", so anything sent in clear is refused. Test certificates go into a QTemporaryDir, and a scoped certificate store makes the client trust their CA for the test's lifetime. Then engine.tls is set to 2.

The test should pin down several things. The login succeeds, and its message is printed on failure. TFtpClient::Security() reports both control and data as protected. The listing through AccountFiles names exactly "scan.jpg". A download returns the bytes "skan". An upload of a 100000-byte file arrives intact. That size is deliberate, so the protected data channel has to carry more than a trivial payload. The upload uses the mixed-case name Odbitki.PDF and is checked under odbitki.pdf. That also confirms UploadOrderFile still lower-cases the remote name over TLS. The test disconnects explicitly at the end.

Since UploadOrderFile lives with the order upload code, this test needs that header, along with the certificate helpers and QTemporaryDir. If any step fails, the fix belongs in the account's connection path so it reads engine.tls the way orders do. The test itself should stay unchanged.